The calendar preview tool still includes the widget header by its bare name and refers to the calendar as noruteka::MonthCalendarWidget. The calendar now lives in the Qt backend's directory and namespace, so the tool no longer builds. It should build against the backend the way the tests now do.

The preview program sets up a QApplication, loads a font at an 11-pixel size, creates a noruteka::MonthCalendarWidget, resizes it to the window's designed size, sets today to 15 December 2026, and writes a PNG. The calendar has been moved under ui/qt and into the noruteka::qt namespace. The tests already include "ui/qt/month_calendar_widget.h" and open the qt namespace with a using directive. This tool still uses the old bare include and the old qualified name, so it has fallen out of step.

I'll change the include path and write the type as noruteka::qt::MonthCalendarWidget. There is only one use, so I'd rather spell out the full name than add a using directive the way the tests do. While I'm in the includes I'll move <cstdio> up with the C++ standard headers ahead of the Qt ones, so the order matches the new layout. Nothing else in the program changes. The build rule for this tool probably needs its include root checked so that "ui/qt/..." resolves. There's no test to add: it's enough that the tool compiles and still writes the image.